The history commands cannot check that a store still holds together. There is no way to confirm that each device's events and kept copies match what the store has, or that the journal entries follow on from each other. A `history verify` command is wanted. It should print a line per device and one for the journal, and fail on the first difference. Copies imported before the store kept bytes should be reported as not verifiable rather than as failures.

The store side exposes a verification result: per device it gives the device name, the events and copies counts, and the ids of copies kept without their bytes. It also carries a journal entry count and an optional problem. The command runner gets a Verify case that prints one line per device. If there is a problem it reports it as a store failure on standard error. Otherwise it prints the journal line. Verify merges again in a transaction it rolls back, so the store is reopened for writing only after the normal open has succeeded.

The wording needs formatting helpers next to RebuiltLine. These are VerifiedLine and JournalVerifiedLine. Unlike the older lines, they should singularise counts ("1 copy", "1 entry"), which calls for a small Counted helper in an anonymous namespace. When withoutBytes is empty, the device line reads "verified: N events, M copies". When it is not empty, only the copies count as verified, the events become "not verifiable", and the ids are listed comma-separated. Tests should pin both device forms, the singular and plural counts, and the journal line text.